The tests for `storedUnchanged` check only a few hand-picked values. Nothing pins down, byte by byte, which characters are refused inside a value, which only at its start or end, and which only when they wrap it on both sides. The length cut-off is also checked only against one hard-coded figure. I want a test that holds every byte value and the longest accepted length to the stated rules, so that drift fails loudly.

Right now `RefusesWhatScramblesToBlanksQuotesOrLineBreaks` probes sample strings. It also checks that a string of 2048 'x' is refused, since "only 2047 characters come back". A character the rules name but no sample covers, or one refused by accident, would go unnoticed. Adding more examples would just repeat the same gap. Instead I express the rules once as three named character sets plus a longest-stored length, and loop over all 256 byte codes.

For each code I check five placements:
- in the middle of "ab", where only the anywhere set refuses;
- leading;
- trailing;
- alone, where an end rule applies;
- on both sides of "ab", where the pair set also refuses.

A character refused anywhere must also count as refused at the ends. I build that into the expectation rather than requiring the sets to overlap.

For length, the longest value must pass and one more character must fail. The sets and the length have to be visible to the test, probably in the header next to `storedUnchanged`. The implementation probably should draw on the same definitions so the two cannot disagree.